Several lines in the calendar-time source run past the project's line-length limit. Examples are the one-line floorDiv helper, the fromParts signature and its return expression, and the long sum in toSeconds. The same overlong lines appear in the header and the tests. These files need to be rewrapped to the standard column width so they pass the formatter check and read consistently. No behaviour may change.

The calendar code is correct as it stands. floorDiv rounds toward negative infinity. fromParts builds days from daysFromCivil of the first of the month plus day minus one, then hands the total seconds to fromSeconds. toSeconds sums the days multiplied by SecondsPerDay with hour and minute, each widened through std::int64_t, and second. The only trouble is layout. These lines run past the column the formatter enforces, so its check would flag them. I want a purely mechanical rewrap. floorDiv becomes a braced body. The fromParts parameter list continues aligned under its opening parenthesis. The arithmetic breaks after a plus sign, with the continuation aligned to the first operand. I won't reorder terms or drop the std::int64_t casts, because the widening and the operand order must stay identical.

The same reflow has to happen in the companion files. The header's plusSeconds and operator== are too long, and so are the long test assertions and case tables, and the setup decoding code. Running the formatter over the tree is probably the simplest way to catch everything consistently. No new test is needed. The existing CalendarTimes tests, including the month-13 carry and the 1970 epoch check returning zero, already pin behaviour, and they should still pass unchanged.